A concept entered at the same input position is walked again for each different element that came just before it, even when that element cannot affect the walk. Walks that should be shared are not, so matching does extra work on patterns with concepts. The preceding element should only tell two entries apart when it is a "*" and the concept's walk can itself begin with a "*", where a run of those keeps its first step. Results must not change, including for concepts that reach themselves before their first step.

Today xEnterConcept builds the ConceptEntry key with path.lastElement() in every case. That key goes into conceptWalkIds to find or make the concept's walk, so entries that differ only in the last step before them get separate walks. The only step of a concept walk that should care about that element is a first step that is a "*", which has to know whether it carries on a run of "*" from before. The header comment still names a second use, an open slot forbidding a dropped word. I need to confirm that no step reads it that way any more before I drop it from the key.

My plan is to keep the element only when isRepeatedSlot(last, last) holds and the concept's root can lead to a "*" as a first step, and store null otherwise. Working that out means looking at the root's links: a "*" counts directly, and a concept link means recursing into that concept's DFA root. Concepts can be recursive, so I mark a root as true before scanning it. A concept met again during the scan is then taken to start with a "*". That is the safe direction, because it only keeps the element when it may not be needed, so sharing is lost but never wrong. The answers go in startsWithSlot, keyed by root and cleared in walk() along with the other per-match tables. The header needs the new member and function, and an updated ConceptEntry comment.

Tests should show that one concept entered at the same position after two different words shares one walk. They should show that a concept starting with "*", entered after a "*", still keeps its run. They should also show that a self-recursive concept and a concept starting through another concept that starts with "*" match the same as before.